When a movie's tag stream is cut off before its End tag, the parser still keeps the tags read after the last ShowFrame as one more frame. That frame was never finished, so it should be left out. The movie should still be flagged as truncated, and otherwise read the same as before.

After the tag loop, the timeline code pushes the pending frame whenever it holds any tags. It does this whether or not the End tag was reached. A stream that runs out partway through a frame therefore gains a frame that no ShowFrame ever closed, and whatever half-read tags came before the cut end up in that frame. The frame and tag counts then depend on exactly where the stream stopped. That is unstable, and the new fuzz target that compares two reads of the same body would probably notice it. I will add the condition `ended` to the push. A timeline that ends properly keeps its trailing tags as before. A truncated timeline, root or sprite, drops them, and `movie_.truncated` is still set for the root.

I will not try to trim the partial frame tag by tag. A frame without its ShowFrame or End is not one the reference player would show. Checking `ended` is the simplest rule that fits that.

A test should pin down three cases. A root cut after a ShowFrame followed by a few more tags gets exactly as many frames as it has ShowFrames, and is marked truncated. A movie whose End comes after unshown tags still keeps that last frame. A sprite cut short also keeps only the frames it closed.

Separately, I am rewrapping the `declaredLength` expression to fit the line width.